Every engine library hand-writes the same createLibraryObject body: create a kaLibrary in the meta-data pool, set its register function, assign it to out. This copy is repeated in hollin, corvale and the others, so any change to the entry protocol means editing each one. I want the shared boilerplate in one place, so that each library declares its entry in a single line.

Right now this file defines an extern "C" createLibraryObject marked with HOLLIN_API. It builds a kaSmartPointer<kaLibrary> from _instantiateRefFromPool with kaMemoryPoolMetaData_function(). If the pointer is non-null it calls setRegisterFunction with hollin_arkRegister, and then it assigns out. Corvale has the same body with only its export macro and register function swapped in. The loader finds the function by name, so the name and the C linkage must stay exactly as they are.

I'll move the body into one exported function in basken, next to kaLibraryLoader, that takes out and a kaArkRegisterFunction. A macro will emit only the extern "C" wrapper. The export macro can't live in a function, because each DLL must export its own symbol, and the null check moves with the body. That means the basken source needs kaMemory.h, and the header comment should describe the one-line form. The macro is used outside the namespace, so it must qualify names with ::Vesk. A test should load a library and confirm that createLibraryObject is still found by name and that the register function runs.